The test ASenderOfTinyChunksDelaysNoOneElse is unreliable in both directions. It fails on a busy test machine when a single call on the kept connection happens to stall past one second, even though the server is fine. It is also too lenient about the total time of the 48 MiB one-byte-chunk upload. The test should tolerate one scheduling hiccup and still catch a server that keeps other clients waiting call after call. It should also make sure enough calls are measured to judge, and expect the whole upload to finish faster.

Right now the loop keeps only the maximum duration across all calls on `kept`, along with a call count. It stops as soon as `sent` turns true, so if the tiny-chunk sender finishes early there may be zero or one measurement. The check then asserts that the single slowest call was under 1000 ms. One stall from the OS scheduler or a loaded CI runner is enough to fail it, and that says nothing about the server. The real defect I care about is a server that rescans the growing upload on every chunk. That would make call after call wait for seconds, not just one.

So I'll record every duration in a vector and keep looping until the sender is done and at least three calls have been made, still under the 60-second cap. After sorting, I judge the second-slowest when there are more than two samples, otherwise the slowest, against the same 1000 ms limit. Ignoring exactly one outlier absorbs a hiccup while still catching a persistent slowdown. A median or percentile would be more forgiving than the failure mode needs. If the cap hits before any call completes, I assert the vector is non-empty so the index is valid. I also need `<algorithm>` for `std::sort`; I'll adjust the failure message to say "slowest but one".

With the flakiness handled separately, I can tighten the bound on total time for the one-byte-chunk upload from 10 seconds to 5. That tighter limit is what pins down the server no longer doing work proportional to what it has already received.